The test sources have drifted from the project's formatting style. The access specifiers in the test classes sit flush with the class keyword instead of being indented. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. Bring the log window and score tab tests into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

Right now LogWindowTest declares "private slots:" at column zero. In openLoadsStationFieldsAndQsos, the SoapboxMemo comparison is split over two lines, and the nine-element "wide" vector is packed in a way the formatter would lay out differently. ScoreTabTest has the same access-specifier style. Its long "expected" vector is packed several strings per line. Its horizontalAdvance comparison also runs past the column limit.

I apply the formatter's output rather than hand-tuning each spot, because hand edits would just drift again. The result follows from the style's rules. The access specifier is indented two spaces. The SoapboxMemo comparison fits on one line, so it is joined. The "wide" vector is laid out in aligned columns. The score table's "expected" vector is laid out one string per line, matching how each entry is a row of ResultMemo output. The over-long QCOMPARE is split at its argument. Nothing semantic changes: every string literal and its order, the comparison arguments, and the loop over columns 1 to 9 stay identical. The "Matti Meik\xe4l\xe4inen" escape must be kept byte-for-byte. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave these files untouched. Other test files probably need the same pass.